When the in-place rewrite on Windows makes a file longer, the process can be killed after the file has been extended but before the new bytes are in. The file is then left holding the old bytes followed by zeros. A kill at any moment should leave either the old file or the new one, never a padded mix.

Right now rewriteInPlace reads the old bytes into before. If the new content is larger than oldSize, it seeks to the new size and calls SetEndOfFile, so a full disk shows up before any old byte is touched. Only after that does writeFromStart run, followed by FlushFileBuffers. On an error it writes before back. That restore only covers failures the code can see. A kill between SetEndOfFile and the write leaves the old content trailed by zeros, and that file is neither the old one nor the new one.

On Windows I drop the early grow and let writeFromStart extend the file itself. That means a full disk now turns up partway through the write, after some old bytes are already overwritten. I accept this, because that failure is an error the existing restore path handles: it writes before back. On POSIX the room can be reserved with fallocate and FALLOC_FL_KEEP_SIZE, which keeps the reported size unchanged. Windows needs an equivalent without a visible size change, and I leave that open here. The tests should pin down two cases: a write that stops midway has its old bytes restored, and a longer rewrite interrupted at any step leaves the old or the new file.